When the editor is installed system-wide, "Тест игры" still launches the project's own copy of the player, «Запуск игры.exe», from the game folder. That copy may come from an older version and may load libraries from the project's "lib" folder. A test run from an installed editor should instead play the project's game folder with the player installed alongside the editor. Portable setups should keep working as they do now.

Right now `TestRunController::TestRunGame` always builds the program path from `project.Path(gamedata::names::kPlayerExecutable)`. It runs that path with the project folder as the working directory and passes no arguments, and the default `Starter` calls `QProcess::startDetached(program, {}, folder)`. The installed player can't infer the game from where its own executable sits, so it needs the folder handed to it. The player's main is getting the ability to take one game folder on its command line. That means the `Starter` signature has to grow a `QStringList` of arguments. The controller also needs to hold an optional installed player path, empty meaning "use the project's own". I'll set it from the editor's main when it detects a system install. A setter keeps the controller unaware of how the install is found, and tests can inject a path.

When the installed player is set, I pass the folder both as the single argument and as the working directory. The existing check that the player is an executable file still runs on whichever path is chosen, so a broken install surfaces a message instead of hiding the editor. Every existing `SetStarter` lambda in the tests needs the new parameter. A new test should pin down three things. The installed path is used even when the project has its own copy. The arguments are exactly the game folder. The editor steps aside.